The settings tests have grown long-winded. The empty-store test checks only three hand-picked fields against their defaults, so any other setting that fails to reset would slip through. The view-choices test compares the theme apart from the other view fields. The progression round-trip test spends ten assignments building one value. I want these tests shorter and easier to scan. The empty-store test should check every persisted setting, so that a store with nothing in it provably yields a default state. The checks elsewhere must stay as strict as they are now.

Today EmptyStoreGivesDefaults changes the tuning, the handedness and the volume, loads from an empty store, and then compares only the instrument, leftHanded and the playback volume with a default AppState. That proves those three reset. It says nothing about the view, progression or other fields that are persisted. The suite already reasons in settings texts, and the round-trip test is named for writing texts that read back the same. So the broader check is to compare settingsTexts of the loaded state with settingsTexts of AppState{}. That covers every persisted field in one line, and any setting added later is covered without touching the test. Comparing whole AppState objects with operator== would be the other route, but it would also compare runtime-only fields that the store never holds. The texts are exactly what the store is responsible for.

In ViewChoicesRoundTripAndUnknownWords the labels, fret numbers and run are already compared as one tuple, with the theme in a separate EXPECT. I fold the theme into the same tuple so that a failure prints all four view choices together. The later checks stay as they are: writing " light " must still read back as Light.

For ProgressionChoicesRoundTripAndBadValuesFallBack I build the chosen value in one const expression, with its fields in declaration order: mode, sevenths, style, region, pattern, bass, drums, countIn, text, beatsPerBar. This depends on ProgressionChoices accepting that form and on the field order matching. I need to check the struct's definition before relying on it, because two adjacent bools, drums and countIn, could be swapped without any compile error. I add a short comment saying that every field differs from its default. That is the property the round trip depends on: a field left at its default could be lost and the test would not notice.

None of this changes what the settings code does. It is test-only, in step with similar trimming in the neighbouring window and info tests. The tests should still pin that an empty store gives defaults across the board, that view choices round-trip, and that each non-default progression choice survives a write and a read.